The settling sweep's check callbacks still flag every condition they satisfy, and the sweep hands back, through an extra out-argument, where those conditions begin, even when the sweep fails. The step's trail then has to clear all of those flags again. The steps below can instead take every condition at or past the sweep's end as satisfied, so that flagging and clearing is wasted work on a hot path. The sweep's interface and its bitset test should move to that model: a check reports failed, open or satisfied, and the sweep returns only the new end or the failure value.

Today `Sweep` takes a `size_t& end` next to its return value, and the check returns a bool: false means failure. The real checks in the search code set `k->satisfied = true` themselves. The sweep parks the satisfied conditions behind its end and writes that end out even on failure, and `CTrail::Settled` then clears the flags from there to `last`. The other files move this to a three-way `Verdict` (Failed, Open, Satisfied). `Check` and `CheckContradicted` stop writing the flag. `SearchState::Recheck` treats every condition at or beyond the open range's end as satisfied, and only the ones a re-examination satisfies keep a flag for the trail. So `Sweep` and `SweepRow` lose the out-parameter and return just the end or `failed`.

This test has to follow. Its lambda maps 'f', 's' and 'o' to Failed, Satisfied and Open, and the call becomes `Sweep(1, 7, SIZE_MAX, check)`. The lambda still sets `satisfied` as the test's own note. Nothing in the sweep reads that flag any more, but after the sweep has moved conditions around, the flag is what the test reads from `sweep.At(i)` to tell which condition came to rest where. Failure is now read from the return value alone: the end equals `SIZE_MAX` exactly when the case fails.

On failure no end is reported, so the claim that the satisfied conditions stand at [end, 7) applies only when the sweep ends. I guard that expectation with `!c.fails`. The check that no mark is left in the range, through `First(TouchedWords(), i, i + 1) == i + 1`, still holds for every case, failed or not. The header comment and the case comment should say this. The file's top line should also say that the re-examinations of the steps below rely on the placement, not the undo. The other callers of `CountAndRecheck` now pass a settled bound; the no-order tests use `SIZE_MAX`.